The mrwbuild command-line tests only exercise dash-prefixed switches in a few positions. I want them to pin down that slash-form switches behave exactly like dash ones. A help switch should work even after the project file. Conflicts and duplicates should be caught across mixed prefixes. A differently-cased switch should not be recognised as a switch. This keeps later parser changes from quietly breaking these rules.

The `UsageCases` table maps argument lists to exit codes: 0 when usage is printed for a help request, 255 for a usage error. `ErrorMessagesBeforeTheBuild` checks the exact text printed before any build starts. Today the usage table covers `--help` and dash pairs like `-a -d`, but never a slash prefix or a help switch placed after the project file. So nothing pins those paths down. I'm adding rows to the existing tables rather than writing new test functions, because the table form already expresses argument list and expected result compactly.

The edge cases matter most. `-help` after `p.mrw` and `/h` before it must exit 0. `/b /f` and `/d /a` must be rejected as conflicting. A repeated `-n` written once with a dash and once with a slash must still count as a duplicate. Finally, `-B` must fall through as a project file name, giving "Failed to open project file: -B". That shows switch names are compared exactly and case matters. The vekrun tests probably want matching rows too.